The TOC line reader and writer spells out the catalogue's fixed sizes as bare numbers. These are the 32-byte name field, the 31-character name limit, and the counts of type keywords (4) and package keywords (7). It also keeps its own private routine for copying a name into a field. Other parts of the library and the command-line tool repeat the same numbers, keyword tables and name-copying code independently, so the copies can drift apart. The reading and writing behaviour should stay exactly as it is, with every one of these limits and the name-copying rule coming from one shared definition.

Right now this file defines the two keyword tables with explicit bounds of 4 and 7. It checks type indices against 4 in ZYNINSTypeName and package indices against 7 in both the parser's search loop and operator<<. FitsName tests against 31. ReadNameList allocates char[count][32]. A local CopyName clears 32 bytes and then copies the string in. The rejection messages cut the offending type or package word to 31 characters. None of this is wrong on its own. The trouble is that the same values live as separate literals in several places. The installed-catalogue code has its own CopyName and a 4096 capacity constant. The search code has its own kMaxNameLength of 31. The tool's graph code keeps its own package keyword list with a `pkg <= 6` check.

Those other places are moving to shared definitions: a limits header that the header for this file now includes, and a names header that supplies ZYNINSCopyName, ZYNINSNameText and ZYNINSIsEntryType. This file should follow so there is one source. I'll include the names header and replace every bare 4, 7, 31 and 32 with ZYNINSNbTypeKeywords, ZYNINSNbPkgKeywords, ZYNINSMaxNameLength and ZYNINSNameWidth. The header's extern declarations of the keyword arrays also switch to those constants, so the definitions here must use the same bounds or the build disagrees.

I'm dropping the local CopyName in favour of ZYNINSCopyName instead of keeping a thin wrapper. A wrapper would just be one more copy of the rule. What matters is that the shared routine behaves like the one I'm removing: the whole field zeroed, then the bytes copied, for a name of at most 31 characters. The installed-catalogue version clamped with strnlen to 31, while this one trusted the caller. That difference is fine here because ReadNameList only reaches the copy after every item has passed FitsName. The pair list is the part to look at more carefully. Its halves come from substr around the slash. I need to confirm that ReadPairList already validates each half's length before copying, and that ZYNINSCopyName accepts a std::string, since both the name list and the pair list pass strings. I'd also rather keep FitsName locally than pull in another shared helper, because it is one line and reads clearly where it is used.

On edge cases, the keyword tables still have four type entries, including the two "unknown" placeholders, and seven packages. The count constants therefore need those exact values, or the brace initialisers will either be rejected or leave entries null. Out-of-range types still print "unknown" and out-of-range packages still print an empty string. The reject messages still truncate at the maximum name length, so the diagnostics keep the same text.

Nothing outside this file needs touching for this part. The header declaration change comes along with it, and the tool's graph and output code are separately moving to PkgKeyword from their own library-values header. It is probably worth checking later that the tool's kNameWidth and kMaxNameLength agree with the library's values.

A test should round-trip a TOC line through operator>> and operator<< for each of the seven packages and both entry types, and expect identical output. It should accept a 31-character name and reject a 32-character one in a name list, and check that copied fields are zero-padded to the full width. It should also confirm that an unknown type or package word longer than 31 characters is reported cut to 31.